The global demo state is one flat bag of fields. Command-line options such as debug, loop, sound, demo start and end, and recording settings sit next to the running clock (run time, frame time, exit flag, playback state), the mouse readings, and the section lists and queues. The video driver's window size is also loose on the driver object. Code that only needs options or only reads the clock cannot say so, and any field is easy to misuse. I want this state grouped by what it means, with playback, loading, mouse flying and timing unchanged.

Today `DemoSystem` holds everything side by side. The main loop checks `ds.exitDemo`. The frame step compares `ds.runTime` with `ds.demoEnd` and, at the end, picks between `dkernel_restart`, a pause under `ds.debug`, or quitting. `read_mouse` reads and clears `ds.mouseFlying` and then fills `mouseButtons`, `mouseX/Y` and `mouseDX/DY`, using `glDriver.width` and `glDriver.height` as the centre point. Nothing in these names tells a reader which values come from the user's options and never change, which ones advance every frame, and which ones belong to loading.

I am grouping the fields by their role rather than renaming them. `config` holds the options: `debug`, `loop`, `sound`, `demoStart`, `demoEnd`, `record`, `recordFps` and `showTiming`. `clock` holds the moving time state: `runTime`, `frameTime`, `timeStep`, `frameCount`, `state` and `exitDemo`. `input` holds the mouse readings. `frame` holds `mouseFlying`, which is a request a section makes for the next frame. `timeline` holds the section list, the ready and run queues, the loading section and the counts. The driver's window size moves under `glDriver.settings`. I considered putting `mouseFlying` in `input`, but it is not a reading. `interactive_mov` sets it during a frame and `read_mouse` consumes and clears it. Keeping it apart makes that handshake visible. `exitDemo` goes in `clock` because it is run state that the loop and `loading_poll` both flip, not an option. Adding accessor functions would hide the same coupling, so plain nested members are the lighter step.

This is a mechanical rename, so the points to watch are the places where the meaning must carry over exactly. The end-of-demo test is still `demoEnd > 0 && runTime > demoEnd`, so a `demoEnd` of 0 still means no end. Rewind and forward still move by ten `frameTime` and clamp to `demoStart` or `demoEnd` before pausing. The catch of `DemoQuit` inside a long frame still sets the exit flag, and it must set the same flag that `loading_poll` sets and throws on. In `read_mouse`, the first taken frame must still report zero deltas and only warp the pointer to half the window size. Each centre value must come from the same settings width and height that the warp uses.

Other places need the same treatment. The loading code uses `timeline.loadingSection`, `timeline.sectionList`, the queues and the counts, and `dkernel_inPlayedRange` reads `config.demoStart` and `config.demoEnd`. The camera code sets `frame.mouseFlying`, reads `input.mouseButtons` and the deltas, and gates on `config.debug` and `config.showTiming`. Everything else that touches `demoSystem` or `glDriver.width`/`height` needs a look too, probably including the timer, sound, section queue and video setup code. `dkernel_resetDemo` also needs checking so that it clears every group, not just the old top-level names.

For tests, the existing ones should keep passing with only their paths updated, and that is the point of them. The benchmark score from `clock.frameCount` and `clock.runTime` should be "Score: 10000.00", and an empty string when run time is 0. Recording at 25 fps from a start of 3 should land on exactly 5.0 after 50 steps, with a `timeStep` of 0.04. The long recording cases should show each frame's own second. `section_clearAll` must null every `timeline` pointer and `mySection`.

If these pass and the build compiles with no stale flat names left, the regrouping has not changed behaviour. Future code can then take a narrower view of the state.